The UI model tests and the frame-sync tests each build their own copy of the same test harness. Each copy wires a real launcher core to a fake HTTP client and fake platform. It marks the CDN ping as reachable, points launcher.json and a game folder at a temp directory, and records dirty marks. Keeping two copies in step is tedious, and the copies can drift apart. I want one shared harness that these suites and future UI tests reuse, with each suite supplying only the CDN nodes it needs.

Right now FrameSyncTest derives from ::testing::Test and owns a TempDir, a game_dir path, a FakeHttpClient, a FakePlatform, a LauncherCore built from a local cdn_with(node), a LauncherVM and a marks vector. Its constructor marks node + "/launcher/ping.txt" as reachable through set_head and sets settings_path, core, platform and mark_dirty on vm. It also creates the game directory and defines settings_written() and saved(). ModelTest repeats almost all of this setup, differing only in using two nodes, RU and EU. That duplication is the whole problem.

I'll pull this into a test::ModelFixture in tests/ui/model_fixture.hpp, constructed from a list of nodes. It needs a public test::cdn_with that takes the node list, because ModelTest's test_cdn() still wants a CdnConfig of its own. The fixture owns the members the tests touch directly (vm, core, http, platform, dir, game_dir, marks) and the settings_written/saved helpers. They have to be protected or public so TEST_F bodies can reach them. Member order matters: dir and the fakes must be constructed before core, and core before vm gets its pointers. The fixture has to head every node's ping, not only the first. FrameSyncTest keeps its explicit constructor with a default node argument and passes {node} through. The node_ member looks unused, so I'll drop it and check the test bodies to confirm. Its marked() counts occurrences while ModelTest's only checks presence. Those semantics differ, so each suite keeps its own marked(). The same goes for sync() and drain().

I'm not adding new behaviour, so the proof is that both suites still pass unchanged after moving onto the fixture. Any test that constructs FrameSyncTest with a non-default node should show that the ping reachability follows the passed node.